Tests that drive dialogs through the scripted user can only check message boxes by matching transcript text. They cannot directly assert which dialog owned a box, its style flags, caption, text or the answer given. Tests need a structured record of every answered message box so such assertions are exact and less brittle.

Right now ScriptedUser::messageBox checks the request against the scripted MessageBoxAnswer, fails on a caption mismatch, and writes a line like "message box ... -> IDYES" through note(). After that the only trace is m_transcript, a vector of strings. A test wanting the owner's template id or the style bits has to parse that line or build an exact string. I could add more text-search helpers next to countInTranscript. Storing a small struct per box seems cleaner: owner dialog id, caption, text, style and answer. I'll keep it in a vector member and expose it through a const accessor, oldest first.

When there is no owner, the owner id should be 0, taken from r.owner->templateId() only when r.owner is set. The record is pushed after the caption check, so a box that calls fail() is probably not recorded, depending on whether fail() throws. The modal-dialog test should assert exactly one box, owner 500, and style MB_YESNO|MB_ICONQUESTION.